The table of file cases in the image-loading tests is hard to read and maintain. Each refused file has to fill in a placeholder for the format, width, pixels and one more field before its reason, so the part that matters is buried. The BMP helper named for run-length coding also builds the BMP that holds a JPEG, and a picture called "big" is only 8 × 8. Several lines run past the width the rest of the code now keeps to. I want the refusals to read as just a name, a file and a reason, names that say what things are, and formatting in line with the other sources. The tests must still check exactly the same things.

Today `FileCases` returns a list of brace-initialised `cFileCase` aggregates. A case that decodes fills the fields in order, up to its pixels. A refused file has to write `{}, 0, {}, 0` before its `refusal` string, because aggregate initialisation is positional. So the five refusal rows are mostly placeholders, and it is hard to see that the last string is the log text being checked. I want a small factory that takes a name, the file bytes and the reason, and leaves every other field at its default.

`cFileCase` already gives defaults to `format` (`D3DFMT_UNKNOWN`), `width` (0) and `refusal` (nullptr), but `name` has none. A factory that default-constructs the struct and then assigns fields would briefly hold an indeterminate pointer. So I give `name` a `nullptr` default as well. A default member initialiser keeps the struct an aggregate under the standard the project builds with, so the braced rows for decoding cases still compile unchanged. The factory, which I call `Refused`, returns a `cFileCase` by value and moves the byte vector in, so it can sit in the same initializer list as the braced rows. Changing the struct into a class with constructors is the other route the code suggests. I decide against it because it would force every decoding row to change too, for no gain.

The helper `Rle` builds a 16-colour palette BMP with a given compression and coded bytes. The "BMP holding a JPEG" case calls it with compression 4 and no codes, which is not run-length coding at all. I rename it `Coded` and add a comment saying it covers RLE codes or any other compression's data. Its body stays the same. The name `bigPng` is also misleading: the picture is `GradientPicture(8, 8)`, and only the header written by `WithPngSize` claims 20000 × 20000. It becomes `eightByEight`, and since nothing changes it, it can be `const`.

Several lines in this file run past the narrower width the other sources are being reformatted to. These include the `two`/`sixteen`/`forty` declaration, the RLE8 and RLE4 rows, and the old refusal rows. I rewrap them the way the formatter lays them out, which puts the format and width of the RLE rows on their own lines. The byte comments in the RLE tables have to stay next to the codes they describe after rewrapping, or the tables stop explaining themselves. The matching seed lists elsewhere, in `BmpSeeds`, keep the same RLE8 and RLE4 byte sequences as this table. I should check that they still agree, but I am not changing their bytes.

None of this should change what is tested. Each refusal must keep its exact reason text: "20000 x 20000", "past the right edge", "past the last row", "cut short" and "compression 4". Each must also keep its exact file bytes, so every `Coded` call gets the same compression, bit depth and codes the `Rle` call had. For decoding rows, the expected format, width and pixel lists stay as they are. That includes the two transparent pixels left by the RLE8 delta.

The existing table-driven test is itself the check. If every row still passes and the log-line assertions still find each reason, the tidy-up is faithful. I also want to confirm that no other code still calls `Rle` before it goes. It is probably local to this file, but that needs a look. Building with the new `name` default confirms the aggregate rows still initialise as before.